On the customer contracts screen, the "Parcelas" box and the contract period are not checked before the instalments are relaunched. A count of zero, a negative count, a fractional count or text can be typed into "Parcelas". An end date earlier than the start date can also be entered. "Lançar Recebimentos" can then throw away the contract's open receipts without creating valid ones in their place.

Wanted:
- A bad count is refused with a message that names the box. The message appears both on leaving the box and on pressing the button, and nothing is deleted.
- A reversed period is refused with a message naming both date boxes.
- A new contract with fewer than one instalment is never saved, however it is posted.

`LancarRecebimentos` regenerates a contract's receipts. It works on the open `CNC` receipts with situation `A` in `ORV_RECEBIMENTOS` and rebuilds them from `NR_PARCELAS` and the contract value. For a fresh contract from `novoContrato` this gives three open receipts totalling 450.00. That figure is the baseline I check after every refusal. The regeneration probably clears the old open receipts before building new ones, so any bad input that reaches it costs the user their existing instalments. The fix has to stop the launch before anything is deleted.

The cause is that "Parcelas" is treated as a plain number, not as a count. Nothing ties it to a minimum of one or to whole values. The start and end dates are not compared at all.

I could put an ad hoc check inside the button handler, but then the box would stay silent when the user leaves it. A direct `post()` of the contract dataset would also still save a zero count. So the rule belongs to the field and its box. The box rejects the value on leaving it, and the button repeats the same message rather than inventing its own. Posting the record enforces the minimum too.

The messages follow the "Label: message" form that the other screens are moving to. The grid fee message reads "Crédito: O valor não pode ser negativo.", and the `Lançamento` search now reads "Lançamento: '12a' não é um valor válido.". For "Parcelas" the cases are:
- `0` and `-3` give "Parcelas: O valor deve ser no mínimo 1.".
- `1,5` gives "Parcelas: O valor deve ser um número inteiro.".
- `dois` gives "Parcelas: 'dois' não é um valor válido.".

For the period, the message names both boxes and shows the two dates as `dd/MM/yyyy`.

The date rule has a point of its own. Typing an earlier "Data de Término" must not raise anything on leaving the box, because the user may be about to change the start date instead. The refusal comes only when launching. After a refusal, several things must hold:
- The record is still in edit mode.
- `DT_TERMINO` in the table is still null.
- The open receipts are untouched.

Once the end date is corrected to 31/12/2024, the launch must run silently and store the date. For the count, after each rejected entry `NR_PARCELAS` in the table must still be 3, and retyping "3" must restore a working state.

Elsewhere, the field-level checks and message wording probably need to be added in the shared edit and validation support, and wired into the contracts form. `LancarRecebimentos` needs to validate the record, or post it, before touching receipts. The test needs the `DBDateEdit` header because it types into `edtTermino` through the digitation helpers. A related helper, `Digitacao::digitarCelula`, is what drives the other new grid tests.

The tests should pin down each case and exact message twice: on leaving the box and on pressing the button. After every refusal they should check that the count and sum of open receipts are unchanged. A second test should set `NR_PARCELAS` to 0 and to -3 directly on a new contract and call `post()`. It expects `false`, the single minimum message, and no row in `ORV_CONTRATOS_CLIENTES`. It then cancels and closes the form before the next value.